The wqz command-line tool has no way to ask what a directory of cells says about a particular place, or how much a cell directory holds. When checking built output I have to find the right cell file by hand and decode it. I want a "probe" command. Given a cell directory, a latitude and a longitude, it should report the finest available cell covering that point, with its elevation, water coverage and land class. It must fail clearly when no cell covers the point or the coordinates are invalid. Given only a directory, it should print a per-level summary of the cells found.

The CLI already has inspection commands such as cellinfo and cellcopy. Each of them works on named files. Nothing goes the other way, from a geographic point to the data that covers it. The tile library gives me what I need: CellKey::containing(coord, level) and its path() map a point to a relative file path, and Coord::from_lat_lon builds the point. So for each level I can build the path, from the finest level down to the coarsest, and stop at the first file that exists. That is better than scanning the whole tree for every query. Scanning is only needed for the summary form, which walks the directory and counts cells per level.

For the found cell I decode it and sample the planes at the point. The output is elevation in metres, water coverage as value/255, and the land class name with its numeric class and cover. The header line names the level and the triangle. Exit codes should follow the existing pattern. I'll return 1 when no cell covers the point, with a message containing "no cell of", and 2 for usage errors such as a latitude of 91. The summary starts with "world: N cells, " and then has one aligned line per level.

The test writes two uniform cells around Oslo: one at level 2 (99 m, class 1) and one at level 4 (1234 m, class 5, which should print as Forest). Probing Oslo must pick level 4. That proves the finest cell wins even though a coarser one also covers the point. A Sydney point must fail with status 1, and the out-of-range latitude must give status 2. The summary must count one cell at level 2 and one at level 4. Both planes are constant, so exact-value checks don't depend on interpolation.